The tests only check that a project file which is a folder gets refused. They never check a FIFO, or a link to /dev/zero, put where a script, page or device file should be. Reading one of those would block forever or exhaust memory. We want tests showing that such files are refused with a single notice and left as they are, and a hung read should fail the test instead of freezing the suite.

The test helper header currently offers folderSnapshot, which reads every non-folder entry with readFixture. That alone would hang on a FIFO, so the snapshot has to name special entries rather than read them. I'm adding a small API to the shared helper header. makeSpecialFile creates a fifo, a link to /dev/zero, or a folder. fileKind classifies a path using lstat and never reads it; a link that resolves to a regular file counts as "file". ReadWatchdog is an RAII guard that sets a SIGALRM alarm which aborts loudly and puts the previous handler back in its destructor. I'm not capping memory with setrlimit because that does not work under ASan. The alarm handler only calls write and abort.

The tests should pin down three things. The notice text is exactly "不是普通文件，未读取: " followed by the path, and it is given once even when resizes trigger repeated reads. The page is never loaded. fileKind still reports the original kind afterwards, so nothing was written over it.